During one run the program keeps sending the same reads to the drives: identity, flash reads and the like. With several drives and real command times, that repetition costs wall time that the drives' own work does not need. I want one run to remember what each drive has already answered and to share those answers among all the objects that talk to that drive. Anything that must reflect the drive's current state has to go to the drive itself: identity after an update, and flash compared with an image. Keeping answers must never make a finished update look wrong, or a failed one look right.

Today every command from AtapiDevice goes straight to the drive. SendCdb picks pass-through on NT when ASPI is not in use, and ASPI otherwise. Nothing remembers an earlier answer, so each drive object and each step of the update asks again. The environment the device is built from (AtapiEnvironment) already carries the clock, the facts and the error callback. That makes it the natural place to hand every drive object of the run one shared store of answers. I will add a pointer there that defaults to null, so existing callers keep today's behaviour: every command reaches the drive.

I will route only pass-through through the store, and only when a store is present and the device handle is open. That means a private SendKeepingAnswers that SendCdb calls in place of SendPassThrough, with the store logic in its own source file. ASPI stays untouched. Answers have to be filed per drive, not per device object, so SelectDrive records the drive's name (from DeviceName of its root path) as the key. That lets several objects opened on the same drive share what it said.

The hard part is staleness. After a firmware update the drive's identity may have changed, so WaitIdentity must ask the drive itself. It will drop the selected drive's kept answers before its retry loop. The parser's RevisionMatches also reads identity after the update, so it needs the same forgetting before ReadIdentity, or it would compare the new revision against the old answer. Flash reads are the other case: CompareFlashWithImage must see what the drive holds now. So while a comparison runs, flash reads (DF 83, and READ BUFFER of the flash buffer) bypass the store even when an answer is kept. I'll use a scoped guard that sets a flag and clears it on exit, including early returns, rather than asking callers to reset the flag by hand. I prefer this to forgetting everything before a comparison, because other kept answers stay useful.

Tests should pin down the following. With a store, a repeated identity read reaches the drive only once. After an update, WaitIdentity and RevisionMatches see the new revision. A flash comparison after a write sees the written flash. Without a store, the commands sent are identical to today's. The update bench should get an option to ask the drives every time, so the two can be compared.